The labels that describe how a typed answer was matched, such as full match, two neighbouring letters swapped, or one to three letters wrong, are fixed Czech text. Nothing can translate them, even as other dialogs and messages become translatable. They should go through Qt's translation system, so a translator can localize them while Czech stays the default.

Today CriterionText builds a static array of seven QStringLiteral labels and returns the one for the criterion index. A negative or too-large index gives an empty QString. Because the labels are literals, lupdate never sees them and no installed translator can replace them. This file is a free-function helper with no QObject, so there is no tr() to call. The light fix is a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS under the context AnswerJudge. Each literal then becomes Texts::tr(...) with the same Czech source text, so the untranslated output stays exactly as it is now. I prefer this to wrapping the strings in QCoreApplication::translate by hand, because it matches how the sibling dialogs and helpers are being converted, each with its own context name.

One catch: the array is a function-local static, so tr runs only on the first call. A translator has to be installed before any label is first needed, and switching language later will not refresh them. That is probably fine for a language fixed at startup, but it needs a check. A test should confirm that, with no translator, each index 0–6 still returns the same Czech label, and that out-of-range indices still return an empty string.